Every benchmark program defines its own local lambdas to set a benchmark's unit, wall time and iteration count. The copies repeat the same two or three settings and can drift apart. Each program should share one common set of configurations from the rounds helper.

Each benchmark's main builds small lambdas and hands them to BenchRounds::add. One sets milliseconds only, one adds UseRealTime, and one adds UseRealTime with Iterations(1) for long work. The name "milliseconds" means different things in different files. In some it is the unit alone, in others it is the unit plus real time. The same word carries two settings, and every new benchmark copies whichever version it started from. That is the real problem, more than the duplication.

I'll add three static member functions to BenchRounds: milliseconds, wallMilliseconds and once. Each matches the Configure signature, so they pass straight in where the lambdas were. I prefer static functions to a shared free helper or a preset enum because add already takes a Configure, and its interface stays as it is. Callers that used the wall-time "milliseconds" have to switch to wallMilliseconds so their timing stays the same. I'll check each call site for that. A test is probably not needed, but the output units and the real-time flag should stay the same for every benchmark.